The TIFF reader turns away BigTIFF files, naming BigTIFF as the reason. It also probably falls short on several kinds of file that libtiff and ImageMagick produce all the time. These are old-style JPEG whose tables are stored in tags, samples wider than 16 bits or in floating point, YCbCr with non-default luma coefficients or reference range, and CIE L*a*b* with or without a white point. Such files should read with the same colours libtiff gives. Files that still cannot be read should fail with a message that says why, and the test suite should pin all of this down.

Right now a file whose version word is 43 is refused outright: the MissingPagesSayWhy case "64-bit offsets" only expects the message to mention "BigTIFF". The byte reader offers 16- and 32-bit loads in each byte order and nothing wider, so there is no way yet to read 8-byte offsets and counts. Once BigTIFF is parsed, that case stops being a refusal. Its directory offset now points past the end, so the expected message becomes one about a damaged BigTIFF file and its first directory. I also want two neighbouring failures spelled out. One is a BigTIFF header that declares offsets of 4 bytes instead of 8. The other is a version number that is neither 42 nor 43, here 44.

For the byte reader, I'd rather add U64LE and U64BE plus small U16, U32 and U64 overloads that take the declared byte order. The alternative is repeating a big-endian branch at every call site in the directory parser. BigTIFF directory entries are 20 bytes with 8-byte counts, so the entry walker has to pick widths from the header and not hard-code them. The libtiff round-trip table gets BigTIFF cases written with tiffcp -8: LZW with a predictor, big-endian tiled packbits, and G4 strips. A multi-page file converted to BigTIFF must still report three pages and return the right third page.

Old-style JPEG already has a test for strips that are bare scans. The other common shape has no interchange stream at all. The quantization and Huffman tables live in the JPEGQTables, JPEGDCTables and JPEGACTables tags, and the strip holds only entropy-coded data. The reader has to build a JPEG stream from those tags. A small fixture pair, a JPEG and its TIFF repackaging, should decode to within 1 of each other. Two corpus files are studio-range YCbCr subsampled 2 x 2, and libtiff upsamples differently there, so a PSNR bound against tiff2rgba is fairer than a max difference. When Compression is 6 and the tables are missing, the error should say the file lacks the JPEG tables.

For wider samples, integers keep their top 8 bits, and signed ones are read as their bits, matching how ImageMagick round-trips them. Floats in 0..1 map onto 0..255, floats above 1 are scaled by the largest value, and negative or NaN samples become black. Predictors 2 and 3 must work for half, single and double precision in both byte orders. The corpus has the same doubles with predictor 2 in little- and big-endian form, and the two must decode identically. Floating-point samples of 8 bits make no sense, so they get a clear "not supported" message.

For colour, the YCbCrCoefficients tag (529) and the ReferenceBlackWhite tag (532) have to change the result. libtiff's RGBA output is the reference, and I also check that the picture really differs from the untagged one. JPEG-compressed YCbCr tagged BT.709 should match the uncompressed file with the same tag. A smooth gradient keeps subsampling error out of that comparison. Lab without a WhitePoint is relative to D50, so a Pillow/lcms-made file reads back close to the photo. Setting WhitePoint (318) to D65 must move the colours, and ImageMagick's D65 Lab should match libtiff.

To make these fixtures I need a few test helpers: a Python runner with Pillow and ImageCms for files the command-line tools can't write, a mean difference for Lab rounding, and a PSNR for the upsampling cases. Corpus-dependent parts skip when the corpus is absent.